Two test files build a picture full of random bytes, each in its own way. The executable tests have a local helper, and the reencode test repeats the same filling loop inline. Each picture-based test that needs random data copies this code again. The random picture should be built in one shared place so every test fills it identically and new tests can reuse it.

The executable test file has a local random_picture(seed, format). It seeds std::mt19937, fills 8000 bitmap bytes and 1000 bytes each of screen RAM and colour RAM, sets background_color to 0xF6 (a junk high nibble), sets format, and sets border_color to -1. The reencode test repeats the same fill loop with seed 11 and then overwrites the background with 0xA7. I am moving the helper into the shared test_support header as an inline function. That header already holds same_picture and multicolour_index, so it is the natural place.

The format parameter gets a default of picture_format_koala, so the reencode test can call random_picture(11) and keep its own background override. I still need to check that the Koala default does no harm to what that test checks. The shared header now needs <random>, and the two test files can drop their own include. The generated bytes and the seeds stay the same, so the existing expectations in both tests should still hold.